The test and fuzz code builds NTFS boot sectors and little-endian byte fields by hand in several places. Each place pokes its own bytes into a PartInfo bootSector, and the copies already disagree: some write only "NTFS" and others the full OEM name, some set the 0x44 index size and others leave it out. Little-endian helpers are also duplicated across an NTFS-specific fixture and the log writer. I want one shared way for tests and fuzzers to produce a realistic NTFS boot sector and write little-endian values, so that a fix to one builder covers every test.

Right now the MFT decode tests take PutLe and RecordBuilder from the ntfstest namespace in NtfsFixture.h. MarksCompressedAndEncryptedData builds its boot sector byte by byte. It copies "NTFS" to offset 3, sets 512-byte sectors at 0x0B/0x0C, 8 sectors per cluster at 0x0D, writes 0x01 at 0x2A for 65536 sectors, puts 0xF6 at 0x40 and 0x01 at 0x44. The fuzz volume helper and the MFT record fuzzer each carry their own near-copy of this, without the 0x44 byte. NtfsLogWriter has a private Get next to a Put. So "an NTFS boot sector" has two slightly different definitions in the tests, plus a third in the fixture's MemoryVolume.

The root problem is that byte layout knowledge sits in each test instead of one support module. The fixture file already holds PutLe, which is what most of these tests need, so I'm moving it into a general support/Bytes.h under a kvtest namespace. That header gets a small field-struct builder, NtfsBootSector, which takes designated initializers such as {.sectors = 65536} and fills in defaults for sectors per cluster, MFT and mirror clusters, record size and index size. The same file can also host FAT32, exFAT and MBR sector builders, so partition tests stop hand-rolling those too.

I could have kept MemoryVolume and called it from these tests. But it returns a whole PartInfo, sets firstSector and fileSystem, and calls Tree(). That is more than a decode test or a fuzzer wants, and it couples byte layout to PartInfo setup. Returning a plain 512-byte vector and copying it into part.bootSector with std::copy keeps the builder independent of PartInfo. It also lets non-NTFS tests reuse the same module.

Behaviour does shift slightly, and that needs care. The new sector carries the full "NTFS    " OEM name, a jump instruction and the 0x55AA signature, and it uses whatever defaults NtfsBoot has for recordSize, indexSize and sectorsPerCluster. MarksCompressedAndEncryptedData relies on 1024-byte records (0xF6) and 8 sectors per cluster, so I need to confirm the defaults match those values. If they don't, the test will quietly exercise a different geometry. The fuzzers previously left 0x44 at zero. After this they get whatever indexSize defaults to, which is probably more realistic and shouldn't hurt. I also need to check that part.bootSector is at least 512 bytes, since std::copy writes the full vector into it.

For the rest of the file, the switch is mechanical: the NtfsFixture.h include becomes support/Bytes.h, `using ntfstest::RecordBuilder` becomes kvtest::RecordBuilder, and every ntfstest::PutLe call becomes kvtest::PutLe. The calls touch FixupRejectsTornAndForeignRecords, DamagedAttributeLengthsEndTheWalk, the attribute-list walker test and the INDX buffer test. Elsewhere, the fuzz helper headers need the new include plus <algorithm>. NtfsLogWriter should drop its local Get/Put for the shared GetLe/PutLe. Any other users of NtfsFixture.h or the ntfstest namespace, probably in other test files, still need a look so nothing is left pointing at the old names.

No test outcomes should change. The attribute-walk, fixup and index-buffer tests write the same bytes at the same offsets through the vector PutLe, which still grows the buffer when the write runs past the end. The compressed/encrypted test should still see both flags marked on the data stream. A cheap extra check would be a small test that NtfsBootSector({.sectors = 65536}) yields 512 bytes per sector, 65536 total sectors and 1024-byte records under the project's own boot-sector parsing.